Reading a page of a song makes a fresh copy of that page's text every time. Songs can be long and pages are read often, so this wastes memory and time. The page should refer to the song's own characters instead of copying them.

Today FindPage hands back SongPage with text as an owned QString: the piece between page-break markers, with white space trimmed from both ends. Cutting and trimming a piece from a QString allocates new storage, since a QString cannot share just a slice of another. The rest of the work avoids the same kind of copy elsewhere: the text area builds its read-back text in place, and the spell checker reads a long line as a QStringView. So I am making SongPage::text a QStringView into the song. Returning offsets would also avoid the copy, but every caller would then have to slice the text again. A view carries the same information and still reads as text.

The cost is lifetime. The view is only valid while the song is neither changed nor destroyed, and I am writing that into the comment. Every caller of FindPage still needs a look. Any caller that keeps the page text after an edit, stores it, or passes in a temporary song must call toString(). The header now includes QStringView.

The rules for the page number do not change. With two or more pieces, numbers past either end clamp to the first or last piece. With one piece or none, the page is the whole trimmed text.

A test should check three things:
- The view points inside the song's own buffer.
- It compares equal to the expected trimmed piece, including for an empty song and for out-of-range page numbers.
- `pieces` and `number` keep their current values.